The job window's print preview repaints its pages while they are being redrawn. The drawing runs events between pages, and at that point the pages the preview shows are already gone. Painting them then can touch deleted pages. The job preview should hold off painting until the new pages exist, the way the label preview already does.

Today JobWindow::preview connects paintRequested to a lambda that just calls drawPrintout. QPrintPreviewDialog deletes its old pages before asking for new ones. Since drawPrintout runs events between pages, a paint reaching the dialog's graphics views in that gap would draw pages that no longer exist. The label printing code already handles this with a local PreviewPaintPause class. It filters Paint events on every QGraphicsView viewport of the preview. When it is destroyed, it removes the filter and calls update() on each viewport that still exists.

Rather than copy that class, I'm moving it into a shared header under widgets, preview_paint_pause.h. The label code drops its copy and the QEvent, QGraphicsView, QPointer and vector includes that only that copy used. In preview I capture the dialog by reference, which is fine because exec() keeps it alive. I hold a pause across drawPrintout, so the views repaint once the drawing ends. The pause finds the views when it is constructed, so the dialog's views must already exist when paintRequested fires. A test should check that no paint reaches the viewports during drawing, and that they are repainted after it finishes.